The test helpers and test programs name their private data members with an "m_" prefix (m_real, m_processes, m_work, m_server, m_error, m_files, m_library and others). The project's convention is a trailing underscore, as in server_ or work_. The tests stand out from the rest of the code and are harder to read side by side with it. Bring the member names in this test support code, and in the test programs that use the same style, into line with the convention. Nothing about what the tests do or check should change.

Right now the test support source keeps its state in members with the "m_" prefix. ObservedProcessStarter::start forwards to m_real and records each outcome in the public outcomes list before passing it on. The WindowUnderTest constructor wraps the real process starter in an ObservedProcessStarter, keeps a raw pointer to it in m_processes and hands ownership back to services.processes. LoadingBench builds its paths from m_work and drives m_server. It reports failures through m_error. The behaviour is fine. Only the naming differs from the trailing-underscore style the project uses elsewhere.

The fix is a straight rename: m_real to real_, m_processes to processes_, m_work to work_, m_server to server_, m_error to error_. The other approach would be to leave the prefix, or to adopt it everywhere. But the rest of the project probably already uses the trailing underscore, so converging on it is the smaller and more consistent move. The public interface stays as it is: outcomes, processes(), server(), errorString(), workFolder(), com1Link(), receivedPath(), setUp(), startSim() and expect(). Public members without underscores, like outcomes, keep their names, because the convention applies only to private data.

The declarations live in the matching header, so those members and the inline accessors there (processes(), errorString(), server(), workFolder()) have to be renamed together with this file, or it will not compile. The same pass covers the other test programs that use "m_": TestBinprn32, with server_, files_, library_, send_, name_ and sendJob_, and TestRehearsalEnv, with home_ and server_. There a member like name_ holds a resolved function pointer. I need to check that no local or parameter called name, or similar, shadows something awkwardly after the rename. I should also grep for any remaining "m_" members in the test tree so the rename is complete.

Edge cases are mostly about ordering and capture. In ObservedProcessStarter the lambda captures this and reaches only outcomes through it, never real_, so the rename does not touch it. In WindowUnderTest the order still matters: the raw pointer is stored in processes_ before services.processes.reset takes ownership, and that stays as it is. The error strings in LoadingBench::setUp keep their exact text. The FIFO is still created at server_.captureFile() before server_.start(), as the comment requires.

No new test is needed, since the change has no behavioural effect. The existing suites are the check. The bench tests using LoadingBench and WindowUnderTest, the binprn32 library test and the rehearsal environment test should build and pass exactly as before. That confirms every use was renamed and none was missed behind a macro like QVERIFY2 or qPrintable.